Report scripts cannot reach memo views yet. A script cannot set a memo's text or lines, cannot ask a memo how tall its content really is, and cannot evaluate an expression through `Report.Calc`. Old reports store Thai and other national text as 8-bit strings, and that text must come out right in memos whose font uses that charset. The memo classes also need to appear among the classes scripts know. Finally, the round-trip test should run the report's own script the way a real report does, not through a script assembled by hand.

Today `ReportChangedByItsOwnScriptAndSaved` builds its own script. It creates one with `NewScript` from the report's script text, injects `OutFile` with `AddVariable`, registers objects with `AddReportObjects`, and runs it through `RunScript`. That proves the bindings work, but it skips the path a real report takes. I want the test to use `report->PrepareScript()` and then `report->Script->Execute()`, so the report's objects become script names by the same route as in production. There is no longer a place to add an extra script variable, so I pass the output path as a report variable. The embedded script then calls `Report.SaveToFile(Report.Variables['OutFile'])`. If preparation fails, the assertion prints `report->Errors->Text()`.

The main gap is memos. I am registering `TkvxCustomMemoView` under `TkvxStretcheable`, with `TkvxMemoView` and `TkvxSysMemoView` beneath it. It gets `Text`, `AnsiText`, `Lines`, a read-only `Value`, and `CalcWidth`. `CalcHeight` already lives on `TkvxStretcheable`, and I would rather inherit it than register it twice. The test should check that the call reaches the memo's own measurement. I will compare the script's result with `FloatToStr(plain->CalcHeight())` and also require it to differ from "40", the height the bounds were given. `TkvxHighlight` and `TkvxFormat` get registered under `TPersistent`. The test that lists every known class has to grow by those five names.

Charsets are the delicate part. An 8-bit value assigned to `Text` on a memo whose font charset is not the default should be read in that charset's code page, not converted blindly. The test sets charset 222 on one memo and stores the bytes A1 A2 in a report variable. I expect the memo's text to become "กข" followed by CRLF. The trailing line break probably comes from the memo storing its text as lines, and I pin it exactly rather than trimming it. A plain memo given a literal Thai string must keep it as-is.

`Lines` takes a `TWideStrings` and should copy it, not keep the reference. The test builds a list, assigns it, then clears the original. The memo must still report two lines, and `Lines[1]` must print "สอง". The C++ side must also show `plain->Memo()->Count()` as 2.

`Report.Calc` is new on the report class. It passes `true` as its last argument, which I expect makes a bad expression raise instead of failing silently. The test evaluates `6 * 7 + Length('ab')` and expects "44". It then calls `Calc` on `1 +* 2` and expects the run error to start with "Error in Calc expression: ". The three messages before it must still have been emitted. `report->Errors` must stay empty, because a script-level failure should surface to the script, not in the report's error log. I am also adding `ShowReport` to the report class while I am there, though this test does not cover it.

To run arbitrary script text against an already prepared report, I use a `RunOn` helper. I probably still need to confirm it compiles against the report's registered names rather than a fresh script. Its `TRunResult` gives me the compile status, the captured `ShowMessage` lines and the run error. When the line count is off, I print the run error and the last captured line so a failure explains itself.